The server dialog is hard to use with a screen reader. Whenever the connection type changes, every option list and the window-size list is emptied and filled again, even when the new protocol offers exactly the same choices. Each of those changes is announced to the screen reader, which gets flooded and drops the announcements, so the user hears nothing useful. Switching protocol should still reset each list to the protocol's choices and defaults, but lists whose choices are unchanged should stay as they are. The combo boxes should also speak their available choices to the user.

Today `setupProtocolOptions` starts by calling `clearOptionCombos`, which clears every combo from `optionCombos()` and also `cmbxWindowSize`. It then adds the protocol's items and sets the default index for each option that has any items. If the protocol has a window size, it refills the window-size list under `wndSizeLock`. So every protocol switch clears and repopulates every list, including ones whose contents end up identical. For a screen reader each clear, insert and index change is a separate event. In this burst the meaningful announcement gets lost.

I replace the blanket clear with a per-box update: a static `setChoices(box, items, index)`. It compares the box's current item texts with the wanted list and only clears and refills when they differ. It then sets the index only if it is not already the wanted one. Equal lists therefore produce at most one index change, and often none. Switching protocol still resets each option to that protocol's `defaultIndex`, as it does today. Options with no items get an empty list and index -1. That matches today's result of a cleared box, but it causes no event when the box is already empty.

The window-size box goes through the same path. It gets `windowSizeItems()` with `kWindowSizeDefault` when `hasWindowSize` is set, otherwise an empty list and -1. I now hold `wndSizeLock` around both cases, because an index change is possible either way and `onWndSizeChanged` should not react to it. Since that handler is suppressed, I disable `tbxWindowPercentage` explicitly. The default size is never a percentage of the screen, and with no window size the field has nothing to apply to. I considered keeping `clearOptionCombos` and only suppressing signals during the refill, but the accessibility events come from the model changes themselves, so skipping unnecessary changes is the real fix.

There are other pieces to handle. The header declaration changes from `clearOptionCombos` to the static `setChoices`. For the speaking side, I call `installReadableComboBoxes()` before `setupUi`, presumably so the combos the form creates are the readable kind. In `initDialog` I call `sayChoices` on the option combos, `cmbxConxType` and `cmbxWindowSize`. Both come from the readable combo box header, whose behaviour I still need to check. One subtlety: after `clear` plus `addItems`, QComboBox moves to index 0 by itself. That is why the index check comes after the refill rather than being skipped.

A test should switch between two protocols with identical option lists and confirm that the box is not cleared and only its index returns to the default. Switching to a protocol with different lists should replace the items and select the default. Empty choices should leave the box empty at -1. A protocol without a window size should leave that list empty, with the percentage field disabled and `onWndSizeChanged` never invoked.